The image control cannot run the colour, tone, effect and filter operations on the page it shows. That covers brightness, contrast, hue, gamma, posterize, median, sharpen, emboss, noise, spatial filters and the rest, and it also means no colour count and no histogram. It also cannot print the picture to a device, scan from a scanner, or grab the screen. Programs written against the engine call these by their dispatch ids and get nothing back. They should work with progress reporting and the engine's usual error codes, and a failed operation must leave the picture unchanged.

The control's public interface today stops at greyscale in the processing section. The output section (printing, scanning, capture) is empty apart from the test hook. The dispatch table has nowhere to route ids like 278 brightness, 316 histogram, 303 render, 280/281 scanning or 318 capture. So I am declaring one member per operation, taking the integer parameters the engine uses and returning its int16_t code. The ranges live in core/ops/ranges.h, so the header points there instead of repeating them.

For the page operations, ImageDocument::applyToPage is being reworked. It now works on a copy of the page and the region, and keeps the result only if the document's serial is unchanged when the op returns. That matters because progress reports let the program's event loop run mid-operation, and the user could load another picture or change the region. A result that comes back sharing storage with the current bitmap and matching in format is treated as "nothing to do", so the view does not redraw. Each control method can therefore be a thin wrapper: build the op, pass the progress callback, and return the code. I expose progressReporter() so work a command does elsewhere on the control's behalf, such as a scratch store, reports progress the same way the control's own signal does.

countColours is odd. It returns a count, not a code, so an empty control has to throw EngineError 20002 instead of returning it. The histogram splits into compute (316) and read (445). I keep histogram_ as a vector of uint64_t in a private block between the processing and regions sections. histogramCount returns 0 before anything has been computed and for a level outside 0..255, and it saturates at the 32-bit maximum because the engine's return type is int32_t while a large picture can exceed that.

On output, renderToDevice draws into a QPainter in bands with progress. It returns 20002 when empty, 20013 without an active painter, 20011 for a bad size and 20001 when short of memory. Scanning goes through SANE but answers with the TWAIN codes (20079, 20082, 20083, 20084, 20090) so existing programs see familiar errors. The chosen device and per-device settings need to persist across calls. I keep them behind a forward-declared ScanMemory in a shared_ptr, so the header does not pull in SANE types. Capture reads screen pixels of a window, or of the whole screen when the window is 0, returning 20011 for an empty size and 20000 when the screen cannot be read. Acquired and captured pictures both replace the document, so one private helper, showAcquired, serves both.

Around this, the engine dialog gains the parameter dialogs with preview, including the colour resolution and spatial filter dialogs, plus the scanner dialog kinds. The form registers the Processing and Output subsystems. The implementation files image_control_ops.cpp and image_control_output.cpp still need writing, along with the dispatch entries.

Tests should check several things. A failing operation leaves the bitmap identical. An operation interrupted by a load discards its result with kErrBadHandle. histogramCount returns 0 before any compute and for levels -1 and 256. countColours throws 20002 on an empty control. renderToDevice returns 20013 for an inactive painter and 20011 for a zero size. capture returns 20011 for an empty size.